The integration tests carry their own hard-coded waits: 20, 60, 120 and even 600 seconds, written out as numbers in each test. On a slow or heavily loaded build machine, a real ffmpeg/tranzo render or a window manager starting up can take longer than its test allows, and the test fails even though nothing is broken. Today the only fix is to edit literals one by one across many files. The wait budgets should come from one shared place, split into a general wait and a longer render wait, so every test scales together.

In this converter test file, each wait states its own limit in milliseconds. The spies on convertFinished wait 60000 in the quick paths (noAudioCopiesVideo, nameTakenDuringTheMergeIsKept, longTitleIsMerged, silentVideoAcrossFileSystems). They wait 120000 where a full render with clips and music runs (recordedTaskWithClipsAndMusic, pauseResumeAndStop, failedMergeLeavesNoFile). The QTRY_* polls that wait for a phase, a state or a new file in the output folder use the same two numbers. The other test suites do the same with 20000, 60000, 120000 and 600000. A kZoWaitMs budget already exists and some tests use it, for example the groupStopped poll in the task road test. So there is a shared idea of "how long to wait", but most call sites skip it.

These literals were picked for one kind of machine. A render that takes 100 seconds locally can go past 120 on a loaded CI runner, and then the test reports a timeout and not a real defect. Raising numbers one by one leaves them out of step with each other and leaves no single knob to tune.

I want two named budgets: kZoWaitMs for ordinary waits (process start, a state change, a file appearing, a quick copy), and kZoRenderWaitMs for waits that include an actual encode or merge. Each literal maps by what it waits for. The 60000 waits and the 20000 window-manager waits become kZoWaitMs. The 120000 render waits become kZoRenderWaitMs. The 600000 waits on tpFinished in the task road tests run a whole list of conversions, so they become 2 * kZoRenderWaitMs and stay tied to the render budget. I am not making a third constant for these. I am also not using a local helper in each file, because the point is one definition for every suite. The 20000 waits may end up longer than before. That is harmless, because QTRY_* returns as soon as its condition holds.

The race guards need care. In failedMergeLeavesNoFile and killedJobLeavesOnlyTheVideo, the poll waits for the merge or job to reach a point where it can be killed, and then asserts "the merge ended first" or "the job ended first". A longer budget does not weaken these guards. The polls still stop at the first moment the condition is true, and the state checks after them are unchanged. The stopDuringTheCopy branch polls for converter.state() reaching 3 and then waits a fixed 500 ms. That 500 ms is a settling delay, not a timeout, so I leave it, like the other qWait(500) calls. The cost is that a real hang now takes the full budget to report. That is the accepted trade-off.

kZoRenderWaitMs has to be defined next to kZoWaitMs in the shared test support header, if it is not there already. I still need to check that, and check that it has a sensible default and can probably be raised from the environment for slow hosts. I will also grep the remaining test sources for leftover timeout literals so none drift back out of step.

No new test cases are needed, since no behaviour under test changes. The whole suite should still pass with its current assertions, and the budgets should be verified to compile in every test that now uses them. That means each test binary must include the header that declares both constants.